The WorldCalls table routes three talk queries (a character's talk partner, its talk target, and the facing cosine) through swappable function pointers. The NPC behaviour code only uses them for plain lookups. Call them directly so tests can use a real talk manager and stop faking these pointers.

Today WorldCalls holds talk_get_partner, talk_get_chara_target and talk_facing_dot next to talk_update, talk_draw and talk_is_talking. The setup code points them at Talk_GetPartner, Talk_GetCharaTarget and Talk_FacingDot. The NPC behaviour code reads them through World_Calls() in Facing, TalkTargetListed, IsEngaged and ReactDown. The only reason for the indirection seems to be the test town. It overrides these pointers, the facing one with Matrix_FacingCosTo and the others with lambdas that read a global NpcTown, so the tests never touch the real talk manager. I'll drop the three pointers and have the behaviour code call the talk functions directly, including Talk_IsTalking. I'm leaving talk_is_talking, talk_update and talk_draw in the table for now. Their other callers still need a look.

The test town then has to build real state. It should initialise a talk manager of the proper size. Talking should add a real line between two status records, with a bare id record when a character isn't in the list. A "struck by" helper should write a last-attacker record into every character, including characters added later. The teardown no longer needs World_ResetCalls. The tests should check that the engaged state and the down reaction read the real partner and the real attacker.